Small dialogs get their titles cut off under window managers like openbox and KWin. These managers put an icon and the minimise, maximise and close buttons on every dialog, which leaves too little room for the title. A seven-character Japanese title such as "あなたの負け！" needs roughly 200 px there, and the result dialog and the About box are narrower than that. Every modal dialog should be wide enough to show its title in full. Its controls should stay where they were laid out, centred in the wider window.

Today ModalForm resizes itself straight to the client size it is given and, when it is not sizeable, fixes itself at exactly that size. The forms parent their controls directly to the dialog. A 150- or 154-px-wide form therefore becomes a 150- or 154-px window, and the window manager truncates the title between its buttons. I can't simply enlarge the numbers in each form. The controls are placed at absolute positions meant for that width, so a wider window would push them to the left and leave empty space on the right.

My plan is to give the dialog an inner client widget at the requested fixed size, held in a margin-free QHBoxLayout and aligned to the top and horizontal centre. The window then gets a minimum width of minimumTitledWidth, 240 px. That is a little above the roughly 200 px needed, to allow for different themes. Fixed dialogs are fixed at the resulting window size, not the client size. Forms have to parent their widgets to client() rather than to this. That covers TfAbout, TfrmAns and the test fixture, and probably other forms too, which I still need to check.

TfAbout currently calls setFixedSize to widen itself when its labels outgrow 176 px. It needs a protected setClientWidth that widens the client area and grows the window only when the window no longer fits. For a fixed form the window stays at least 240 px, and a sizeable form is never shrunk. The test should check a 150×90 form: it should come out 240×90, and its client geometry should be centred at ((240−150)/2, 0, 150, 90).